Several sprite sources, the panorama code among them, have line wrapping that does not match the project's formatter. Some long statements are split that would fit on one line, and others run past the column limit. Reformat them to the formatter's output so later changes show only real edits, with no behaviour change.

In the panorama file, the lapStart computation in DrawPages is split over two lines although it fits within the limit once joined. In TakeDragSnapshot, the guarded CreateCompatibleBitmap assignment sits on one line that runs past the limit. The other sprite files have the same drift: single-line case bodies, calls and conditions that overflow, and wraps that could be joined. The likely cause is hand edits made without running the formatter. I will rerun it rather than fix each spot by hand, so the result is consistent and reproducible. That means putting the if body on its own line, joining the lapStart declaration, and moving case returns onto their own lines.

Nothing semantic changes. Expressions, operator order and the early-return guards stay the same, and only whitespace and line breaks move. I do want to check the kSnapTable initializer, because alignment shifts there must not alter any values. The test is that the build is unchanged and that a formatter check passes cleanly on these files.